The virtual board keeps only counts of scans, pulses and retries. Tests cannot check which bits the firmware actually put on the JTAG pins. I want a way to capture each rising TCK edge, with its TAP state, TMS, TDI and TDO, so player tests can verify bit order, TMS placement and capture.

Right now port_c_changed works out the driven levels, advances the chip to the cycle, passes the pins to the chip, and calls rising_edge when TCK goes from low to high. It keeps nothing per edge, so a test can see that a data scan happened but not the bits in it. I'll compute the rising condition once and reuse it. When recording is on, I'll append an edge record with the cycle, tap_, TMS, TDI and chip_.tdo(). This has to happen before set_pins, so TDO is the value the chip showed before the edge and the state is the one the edge leaves, which is how a real sampler sees it. Recording stays off by default so ordinary runs don't grow a vector.

take_edges swaps the vector out so each test reads a fresh record. SetUp can call it to drop the edges from enumeration. The header needs the Edge struct, the flag and <vector>. Tests should check that a 50-bit SDR has exactly 50 shift_dr edges, sent last byte first and low bit first, with TMS high only on the last bit. They should also check that a stream with only opening records produces no edges.